Programs can play sound effects and one music stream, but they cannot play a video. We want VIDEO_PLAY and VIDEO_PLAY_LOOP to show a video file over the whole window, from disk, a pack or memory, with its sound track heard in time with the pictures. The sound track has to play on top of any looping music and effects, not replace them, and it must go silent the moment the video ends or is cut short.

The audio layer today offers mixer channels for samples and one MusicStream, and both play whole files already held in memory. A video's sound arrives piece by piece from the decoder while the pictures are being shown, so neither fits. Music would also be interrupted, and the doc says looping music keeps being served during playback. The device rate and channel count are private constants in the implementation file. The video player needs the rate to ask the decoder for sound at 22050 Hz stereo, so I move kDeviceRate and kDeviceChannels into the header. The implementation then uses the shared values.

I add a SoundStream class. The main thread pushes interleaved 16-bit frames, or silence for padding, into a mutex-guarded deque. The device thread drains that deque in a post-mix hook and adds the samples over whatever is already mixed, clamped to the 16-bit range. The mixer has only one post-mix hook, so Start returns null if a stream already exists or no device is open. The destructor clears the hook before the object goes away, so the callback can never touch a freed queue. When the queue is empty the hook adds nothing, which is how playback stays quiet between pushes. QueuedFrames lets the player keep sound close to the picture clock and stop once the track has drained. Tests should check that a second Start fails while one stream is alive and succeeds after it is destroyed. They should also check that mixed sums are clipped and that a partial queue is consumed exactly.